Thumbnails are now made on worker threads, so a grid's idle handler can go quiet while results are still on the way. Tests that run idle steps until the grid stops stop too early and see missing thumbnails. The test helpers need to keep going until the workers have delivered everything.

Today a test drives the grid by calling idleStep until it returns false or a limit is reached. The thumbnail grid test's runIdle does exactly that. With thumbnails handed to workers, idleStep can return false while jobs are still outstanding. The loop then ends with thumbnails never told to the grid. I want a shared helper in the test support code. It loops up to a limit. While the idle handler wants more, it counts a step. When the handler rests, it checks FolderDocument::thumbnailJobsOutstanding. At zero it stops. Otherwise it calls waitForThumbnailResults with a bound and tries again.

A generic version taking any idle function also lets a main window's idle() use it. The grid version is a thin wrapper over that. Waiting counts as a step, so the limit still bounds a worker that never reports. The grid test's runIdle should delegate to the new helper. Its destructor should also clear the picture loader, so the workers finish before the fixture's pieces go away. Tests should check that every thumbnail arrives in the end, for example six made after runIdle, not a fixed count per step.